Two gaps in the interpreter. First, pressing Ctrl-C in the terminal console while a command runs, for example a runaway loop, does nothing useful. It should stop the evaluation the way `halt` does, so the console prints "(halted)" and a new prompt. A Ctrl-C pressed after the work finished should not halt the next command.

Second, when the code ends before a function's argument, the call always fails with no-arg. An argument whose typeset accepts unset! should be treated as optional and receive unset at the end of the code, so that `help` typed alone works.

Today there are three places that fire the script no-arg error when the code runs out before an argument. The first is fetch_arg, when c.pos reaches cell_count(c.node). The second is the refinement-argument loop, when there is no code at all. The third is exec_call's main argument loop, under the same condition. None of them looks at the argument's typeset. That makes a spec entry that admits unset meaningless at the end of a block, and it means `help` cannot be called without its word. I want a single noinline helper, missing_arg, that all three places call. It checks accepts(*entry_at(spec, i), TYPE_UNSET). If the typeset rejects unset, it fires no-arg exactly as now. Otherwise it pushes unset::cell() and returns UNWIND_NONE. The check should apply whatever the fetch mode, so a quoted or literal optional argument also gets unset instead of failing.

Each call site has to honour the stack contract. fetch_arg leaves the value on the stack, and the refinement loop pops it with *--stack::top. So in that loop I choose between fetch_arg and missing_arg on whether c is null, and then pop as before. In exec_call the missing branch pushes and continues, skipping plain_arg and fetch_arg, which would otherwise dereference a null code pointer. Keeping the error path inside one helper also keeps it out of the hot fetch path.

For Ctrl-C, the console now installs a SIGINT handler that only sets a volatile sig_atomic_t, interrupt_requested. Jumping out of the signal handler or doing any interpreter work inside it is out of the question, because the interpreter's stack and heap could be mid-update. The flag needs a polling point. eval_pass runs once per loop pass, which is where long or endless evaluations spend their time. A test of one global there is cheap, and it sits beside the existing tracing check. Code that never loops will probably finish quickly enough without a poll.

When the flag is set, I clear it and act exactly as `halt` does: throw/name 'halt-request 'console. That way the console's existing catch handles it and prints "(halted)", and nothing new is needed on the catching side. The helper builds its own frame with stack::mark(&name, MARK_INTERP_NATIVE), writes the value and the catch name as the two arguments, sets stack::top past them, and returns stack::throw_value(UNWIND_THROW). The throw drops that frame. The helper is marked noinline and cold so eval_pass stays small on its hot path.

There is an edge case around timing. If Ctrl-C arrives after the last loop pass, or while the console is waiting for input, the flag would stay set and halt the next command at its first loop. So read_line clears interrupt_requested after reading each line. The handler uses SA_RESTART, so an interrupted read is restarted. It is installed only in the branch that already sets up SIGWINCH. The flag's declaration goes in the header with an include of csignal, next to the tracing switch.

Tests should pin down these cases. `help` with nothing after it runs instead of failing with no-arg. A function whose final argument's typeset excludes unset still fails with no-arg naming that argument. A refinement argument at the end of the code gets unset when its typeset allows it. A quoted optional argument at the end also gets unset. For the interrupt, setting interrupt_requested before evaluating a loop should produce a throw of halt-request to the catch named console, leave the flag cleared afterwards, and leave the stack balanced.